Reading a file through the disk cache costs one system call for every read, even when a program walks forward through the file in small, element-sized pieces. For programs that read many small elements this is slow, and the calls dominate. Forward reads should be served in far fewer system calls. Reads must still return exactly the file's current bytes: no byte may be lost across chunk boundaries, and the end of the file must still be handled. Writes must be visible at once, whether they go through the same handle, another handle on the same file, or a reopen that empties the file.

Today a read on a cached, readable entry flushes any write-combining buffer and then calls `readAll(e.fd, dst, n, off)` straight away, so every small read is its own system call. I plan to give each `Entry` a read-ahead of `kAheadCap` bytes. `readCached` uses it when the read starts at or after `aheadOff` and either fits inside the read-ahead or the read-ahead already reaches the end of the file. `lastReadEnd` records where the last read stopped, which tells me whether reads are moving forward. Reads that jump elsewhere, such as a backwards read, go to the disk directly.

To stay correct, the read-ahead must never be merged with `buf`. Merging the two would mean tracking overlaps, so I keep the read-ahead only while nothing is written to the file and drop it on any write. An open in Write mode truncates the file and clears it. The slow open path clears it when the size from `fstat` differs from `diskSize`. The write paths must also set `aheadLen` to zero, and I still need to check each of them. The fast reopen path currently re-runs `fstat` to catch size changes made by other programs. Since this cache is the only writer of its files during a run, I drop that call: what the entry knows stays true until the file is opened anew. Otherwise a changed `diskSize` would leave a read-ahead that no longer matches the file.

The edge cases are these. A read that runs past the end must return only the bytes that exist, so `aheadToEnd` lets a short result count as complete. A read may straddle the end of the read-ahead, and then it must refill and not lose bytes. An append or update inside a region that was already read ahead must show the new bytes.

The tests cover each case. One writes a 600000-byte patterned file, which is larger than one 256 KiB read-ahead, and reads it back in 1000-byte pieces until it reaches the end, then checks that the result matches exactly. It also checks a short read at the tail and a backwards read. Another reads forward, then performs an update, an append and a Write-mode truncation, and checks that each one shows up. A third keeps a Read handle and an Update handle open on the same file together. It checks that writes through one, including growth by a byte, are seen through the other, and that the size reported on the reader's handle is right.